PNG pictures do not come out with the pixel values stored in the file. When a PNG carries colour-space information such as a gamma value, the decoder converts the samples instead of returning them as written, so the same picture reads differently from its JPEG or other counterparts. PNG reading should return the stored samples unchanged as 8-bit RGB, with transparent areas still blended onto white paper, and keep clear errors for bad, truncated or oversized files. Separately, truncated JPEG files currently print decoder warnings to the console. They should decode quietly.

Today ReadPng uses libpng's simplified API. It sets up a png_image from memory, asks for PNG_FORMAT_RGB, checks the size with CheckSize (freeing the image if that throws), and lets png_image_finish_read composite onto a white png_color. That API is convenient, but it follows the file's colour information. It converts samples toward sRGB based on gAMA and similar chunks, and it blends alpha in linear light. So the bytes we get back are not the bytes the file stores. The simplified API gives me no switch to turn that off, which is why I am not just adjusting flags on it.

I am moving to the full read API. I create the read struct with an error callback, PngFail, that copies libpng's message into a std::string passed as the error pointer and then longjmps. A setjmp block destroys the read and info structs and throws ImageError with that message, keeping the existing "path: PNG: ..." prefix. Because the data is in memory, I supply a read callback over a small cursor struct. It refuses any request larger than what is left, reporting "the file ends early". I write the comparison as n > size - at so it cannot overflow.

The transforms turn every PNG into plain 8-bit RGB. png_set_expand handles palette, low-bit gray and tRNS. png_set_strip_16 handles 16-bit files, and png_set_gray_to_rgb handles gray. png_set_background uses a white png_color_16 with PNG_BACKGROUND_GAMMA_SCREEN and gamma 1.0. I never call png_set_gamma, so libpng should only composite and leave the stored values as they are. png_set_interlace_handling covers Adam7 files. After png_read_update_info I check that rowbytes equals width times 3 and fail with "unexpected sample layout" otherwise, so a transform combination I overlooked cannot overrun the buffer. Rows point straight into out.pixels, and then png_read_image and png_read_end run.

The size check moves into the libpng flow. I reject zero width or height, and any width times height above kMaxPicturePixels, which is probably the same limit CheckSize enforces. I do this through png_error instead of calling CheckSize, so the C++ exception never crosses libpng frames and cleanup stays in one place. The message wording changes from CheckSize's " pixels is empty or too large" to "the picture is empty or too large" under the PNG prefix. Any caller or test matching that text needs a look. The out and rows objects are declared before setjmp, and png and info are not reassigned after it, so the longjmp path stays well defined and the vectors are destroyed normally when the exception propagates.

For JPEG, libjpeg's default output_message writes warnings to stderr, for example on a premature end of data. I replace it with an empty lambda. Fatal errors still go through JpegExit, so only warnings are silenced.

Tests should check several things. A PNG with a non-trivial gAMA chunk should decode to exactly its stored values. A half-transparent pixel should blend onto white by straight arithmetic on the stored values. Palette, gray, gray-alpha, 16-bit and interlaced files should all come back as width×height×3 bytes. A truncated PNG should produce an ImageError mentioning that the file ends early. A zero-size or oversized header should be rejected. Decoding a truncated JPEG should write nothing to stderr.